The drawing canvas can only be shown one canvas pixel per widget unit. Small character art is hard to work on, and on a high-DPI screen the system stretches the canvas, so pixel edges can come out soft or uneven. Users want to zoom the canvas in and out by whole-number factors (the panel allows 1 to 4), with a default that fits the screen. Each canvas pixel should stay a crisp block. Drawing, rubber-band selection, the selection frame and dragging the floating selection must keep working in canvas pixels at every zoom factor.

Today CanvasImage sizes itself to the raster and paints by handing the raster straight to drawImage for the damaged rect. update_rows invalidates using kRowPitch in widget units. The mouse handlers pass event->position().toPoint() through unchanged. OverlayImage is positioned with plain move(), and the drag code reads write_in_imag->x(), y(), width() and height() as if they were canvas pixels. All of this only holds when one canvas pixel equals one widget unit and the device pixel ratio is 1.

I could scale the QPainter and let Qt stretch the image. At a fractional device ratio, though, that gives canvas pixels of unequal width or interpolated edges. Instead I'll add a shared paint_zoomed. It works out which canvas pixels lie under the damaged area, clamps them to the raster, and scales them nearest-neighbour into a screen-pixel buffer. It then draws that buffer as a QImage with its device pixel ratio set, so each screen pixel is placed exactly. The buffer lives in each widget and is reused, so a paint only reallocates when it needs more room. When the zoom is 1 and the ratio is 1.0, the widget keeps its current direct drawImage path. update_rows also needs a zoomed branch. It converts the row span to widget units and widens it by one unit on each side to absorb rounding.

Mouse positions go through a canvas_point helper, so the on_mouse_* handlers still receive canvas pixels. For the overlay, the conversion from canvas pixels to widget units rounds and can't be reversed exactly. So I'll keep canvas_x_ and canvas_y_ as the true position, add move_to, and have the drag code read those values plus the raster size. Outside this header, TForm1 needs its zoom factor, set_zoom, the to_widget_units and to_canvas_pixels helpers, and the menu commands. put_frame and the drag-over code must convert the bevel geometry into widget units. set_zoom clamps the factor to the interop limits.

Tests should pin down several things. A widget position should map to the correct canvas pixel at zooms 1 through 4 and at fractional ratios. move_to followed by canvas_x and canvas_y should give back exactly the same values. paint_zoomed should cover the whole damaged area without reading past the raster edges. An empty or out-of-range area should draw nothing.